The decimated chart doesn't always look like the chart drawn from every sample. Lines are antialiased, and columns follow plot width rather than where a thick line actually lands on pixels. Depth overlay also covers axis labels, and hidden series keep costing layout work. The reduced plot should be pixel-identical to the full one.

Today the chart header keeps FAxisFirst, FAxisLast and FColumns to decide whether a series' points must be rebuilt, and RefreshSeries rebuilds one series from those. Columns are taken as the floor of the plot area width, with edges on the pixel grid. With antialiasing on, sub-pixel x positions change the picture, and even without it a line of width LINE_WIDTH covers the same pixels only between edges at w/2 + 0.5 modulo 1. Reducing each column to first, min, max and last therefore cannot match drawing every sample. I'd rather describe the mapping fully, with origin, columns per ms, phase and count, in one grid value. PlotGrid computes it from the plot area, and the stored grid plus the plot rectangle replace the three scalars as the "last made for" key.

The decimator then takes that grid instead of a ms-per-column figure. The power-of-two buckets go, and column ends are found by galloping over the samples. Antialiasing is switched off. Tests should compare the decimator against a sample-by-sample reference across phases, wide columns, incremental updates and a single column. The header changes to match.